Device-change notifications reach the library's core as raw broadcast data, which it has to pick apart with Windows structure offsets and event codes. The core should only learn that a line box interface arrived or left. Also, a notification window created on another thread cannot be destroyed when it is torn down, and it must stop reaching the library afterwards.

Today the handler passed to `create_notify_window` gets the bare event code and a pointer to the broadcast, exactly as WM_DEVICECHANGE carries them. The core then checks device type and class GUID itself, using constants for arrival (0x8000), remove-complete (0x8004), DBT_DEVNODES_CHANGED (0x0007), the offsets 4 and 12, and a size of 32. That puts platform layout inside the core, and it can only be tested by building fake broadcast bytes. I could move those constants into a shared header, but the core would still parse Windows structures. So I let the backend decide and hand the core a two-valued event, arrived or left. Other device types, other interface classes, and every event other than a completed arrival or removal get dropped there. That includes the devnodes-changed code, so I need to check whether the core's hot-plug handling relied on it.

The destroy path also needs care. A window belonging to another thread cannot be destroyed from the calling thread. In that case I cut it loose so it no longer calls into the library, and I document this in `destroy_notify_window`. Tests should pin down that only arrival and removal of the right class produce an event, and that a cut-loose window delivers nothing.